The outline around selections, dragged areas and the stamp under the pointer is hard to see on many tiles. The dashed line gets lost on busy or flat tiles, and at some zoom levels it does not sit exactly on the rectangle's own edge pixels. I want a solid, unbroken border that stands out on dark, light and busy tiles alike, lying exactly on the area's edge. Selected or dragged areas should also get a visible tint inside the border.

Right now `dashed` saves the painter and draws the rectangle shrunk by one on its right and bottom edges twice: once with a cosmetic pen in `Dark`, then with a `Light` pen using a custom dash pattern of `Dash` on, `Dash` off. Which pixels a stroked `drawRect` touches depends on Qt's pen rules and on the painter's transform, so under zoom the line can land beside the intended pixels. A dash also leaves gaps, and through those the tile shows, so on some tiles the border barely reads. I will stop stroking altogether. A helper will fill the four one-pixel edges of the rect with `fillRect`, which hits exactly the rect's pixels. `frame` will use it to draw a `Dark` ring on the border and a `Bright` ring one pixel inside, so one of the two always contrasts. `area` will fill the part inside both rings with `Tint` and then frame it. An empty rect must draw nothing, and `fillRect` needs no save or restore.

The header needs the new colours and the two functions. `dashed`, `Light` and `Dash` probably go away, and every caller of `dashed` still needs a look. The brush tool's stamp overlay probably calls `frame`. Tests should check three things on dark, light and busy tiles: every border pixel is exactly `Dark`, the ring just inside is exactly `Bright`, and every interior pixel is clearly tinted.